When the grid view asks the grid mode for an item at an index it has no cell for (negative, past the end, or an empty slot), it already answers with nothing. But it still takes an item first, and that item is lost. An invalid index should leave no trace.

Today `VKGridMode::itemAtIndex` first takes an item: it calls `dequeueReusableItemWithIdentifier`, or builds a new parentless `CNGridViewItem` if the queue is empty. Only after that does it check `index` against `cells_.size()` and look for a null cell. When that check fails it returns nullptr, and the item it just took goes nowhere. A dequeued item is gone from the reuse queue, and a freshly built one is probably leaked. The fix is to move the existing guard ahead of the dequeue, so nothing is taken unless a cell exists. I prefer that to handing the item back or deleting it, because it avoids the round trip entirely. I will add a short comment saying why the order matters. The rest of the method can stay as it is.

The test builds a three-item `GridPane` and asks for index 3, which is the first index past the end, then -1 and a large 1000. Each request must return nullptr. The test also checks that `thumbnails().pending()` stays at zero, so no thumbnail work gets started for an item that doesn't exist.